The processor is having its public state pulled back behind accessors. Tests still read its UI-notification pending flag directly, and that flag is going private. The tests need a sanctioned, read-only way to check whether a UI notification is queued and not yet delivered, so they keep working without reopening the processor's internals.

The processor is being restructured so that the compare slots and the preset store live in their own objects. Some of its atomics are no longer open members for tests to poke at. Slot state already moves behind getSlots() and getSlotPresetPath(), and the shortcut flag behind areShortcutsEnabled(). uiUpdatePending has no public accessor, and the lifecycle and preset-start tests assert on it directly. The test-access struct already exists as the processor's friend and hands out the engine stages, so it is the natural home for this one read. A public getter on the processor would widen its interface only for tests.

I'll add a const uiUpdatePending() that returns processor.uiUpdatePending.load(). I'll update the struct's doc comment so it covers the flag as well as the stages, and point those test files at the new include. The tests should keep asserting the same points: the flag is clear after construction, it is set right after requestUIUpdate(), it is cleared once messages are pumped, and it is cleared by releaseResources().